On the sample-collection screen for pre-labels, a collection or its undo can be sent and then lose the server's answer, for example through a dropped connection or the terminal stopping mid-send. Today the screen does not know whether the server kept that write, so the operator cannot tell whether the pre-label was collected or un-collected. The screen should settle any such unsettled write when it loads. It should tell the operator plainly what the server holds and whether the label must be read again. If the server cannot be reached, the write should stay pending and not be lost.

Right now `grava` takes only an edit callback and a failure text. It applies the update of the pre-label keyed by ID_PRE_ETIQUETA on the main thread, and a failed send is cancelled locally. Nothing is remembered across a lost answer or a restart, so after one the operator cannot know whether USUARIO_COLETA_AMOSTRA or the cancellation fields were written. I want the send to go through the terminal's journal. That means `grava` also takes the name of the write (coleta or estorno) and the moment it stamps. The screen also reports its own name through `NomeNoDiario`, so its notes can be found again.

On load, `CarregaDadosIniciais` ends by calling `ResolverPendentes`. That walks the unsettled notes and, through `conferir`, reads the pre-label again by id. It compares the stored user and moment against the server's collection or cancellation fields. The moment has to be cut to whole seconds before it is written, because the server keeps whole seconds and a finer stamp would never match. I forget a note only after its check returns. If the read raises, the exception propagates and the note stays for the next attempt. I chose to re-read the row rather than trust the local table because the local state is exactly what cannot be trusted after a lost answer.

When any messages come out, I close the pre-label and refuse with them joined by newlines. That way the operator sees every outcome, and where the write did not reach the server is told to read the label again. The tracked-input entry screen gets the same treatment. Tests should cover four things: a note matching on user and stamp reports the write as registered; a mismatch or a missing row reports it as not registered; a failing read leaves the note in the journal; and each note is settled once.